Two gaps in the device interface need fixing. First, `Init` goes ahead when the start parameters name no usable work directory, and may leave half-started pieces behind. It should refuse those parameters and start nothing. Second, `CancelDevRequest` does not reliably withdraw a request: the application can still get a result for a request it already cancelled. Each request should get at most one result, and none after it is cancelled. The gate that keeps late work out after `Uninit` should also be usable outside the device half, since other parts now need the same guarantee.

Today `Init` does everything in one body: it makes the work directory, starts the library and the looper, opens the account, creates the network, makes sure a device id exists, writes the start values and starts the auth manager. It has no early point where it can refuse bad parameters before anything runs. I will split it into one private method per step, called in that order. The first step, `MakeWorkDirectory`, returns a bool, and a false result ends `Init` before the library or looper starts. Putting the check first matters more than where it sits in the code: a refusal after `StartLibraryAndLooper` would need its own teardown path.

The interface does not track which application requests are still waiting for a result, so `CancelDevRequest` cannot stop a reply that is already on its way. I will keep the outstanding request ids in a `std::set<unsigned int>` guarded by `requests_mutex_`. Request ids arrive from the application's threads and are settled on the default executor, so a plain mutex is the right tool; an atomic cannot hold a set. Cancelling removes the id. Delivering a result should also remove it, and should deliver only if the id was still present. That way a result racing a cancel is either delivered or dropped, never both. Cancelling an unknown id should do nothing. `Uninit` probably has to empty the set, which I still need to check.

The gate moves from the zarndev interface directory into common as `ZarnWorkGate`, because the new report relay in common uses it to make sure `Detach` waits out reports running on other threads. Its behaviour does not change, only the name. `__DoLogout` and `gate_` switch to the new type, and every other user of the old header has to be updated too.

Tests should pin down three things. `Init` with an unusable work directory must return failure and start no looper, account or network. A cancelled request must never receive a result, even when the cancel races the reply. With the fake service's `SetTeardownWaits(false)`, teardown must stay correct even though a report may still be running when `SetCallback(nullptr)` or `Stop` returns.